MemoryController keeps a pointer to the GridEditing helper and exposes it through a public gridEditing() accessor, yet the helper is owned by the grid. Drop that stored pointer and accessor so nothing outside can reach a helper whose lifetime the controller doesn't control.

Today setUpGrid() creates the helper with new GridEditing(grid, m_data) and keeps the result in m_editing. The header then offers gridEditing() publicly and forward-declares the class. The grid is held through QPointer<MemoryGrid> because it can be destroyed independently. The helper is probably a child of the grid, so it dies with the grid. A raw m_editing can dangle after that, and callers of gridEditing() have no way to tell.

I'd rather drop the member than turn it into a QPointer as well. Nothing in the controller seems to need the helper after construction. I still need to check that no other code calls gridEditing(). I'll keep the construction and add a comment that the grid owns the object, and remove the forward declaration. A test should confirm the helper is destroyed together with the grid.